Every time a solver improves its policy and evaluates it again, the rows the policy follows are built from nothing. Modified policy iteration and policy evaluation throw away the previous rows and allocate and fill new buffers on each round. On large models with many improvement rounds, that is repeated allocation and copying of data that barely changes, since usually only a few states switch action. I want policy rows that can be refilled for a new policy, reusing the memory they already hold. Where few states change, the refill should copy little. The contents must match rows built fresh.

Today the only way to get a `PolicyRows` is its constructor. It counts the entries the policy selects, calls `core::reserveHuge` on all four vectors, and appends row by row with `push_back` and `insert`. Modified policy iteration declares a `const PolicyRows rows` inside its improvement loop, and `evaluatePolicy` builds its own on each call. So every round pays for fresh buffers and a full copy of every selected row, even when the greedy sweep changed only a handful of actions.

The fix has two parts. The first is a `follow(model, policy)` member that refills existing storage. It grows the vectors only when their capacity is short, then resizes them and writes in place, so repeated calls on one object stop allocating once it is large enough. The constructor stays and delegates to `follow`, and a default constructor lets callers hold one `PolicyRows` outside their loop. The second part is cheaper updates. If I remember which model and which policy the rows were built from, I can compare the new policy state by state. When every state whose action changed keeps the same row length, its entries can be overwritten where they sit and the rest left alone. When lengths differ, the offsets after that state would shift. Moving them around is more complexity than it is worth, so I fall back to the full refill.

The in-place path must not leave the rows half updated. I check every switched state's length in one pass first, and only if all match do I write in a second pass. A policy entry of -1 counts as length 0 with reward 0. An action a state does not offer presumably has an empty row from `model.row`, so it also has length 0 and is handled the same way. The check only runs when the stored model pointer equals the one passed and the stored policy has the model's state count. Otherwise, for example on first use or with a different model, the full path runs and then records the model and policy.

I also replace the `insert` calls with a small entry-by-entry copy loop, `copyRow`. Rows are only a few entries long, so a per-row library call costs more than the copying itself. Both paths share that loop, writing at a given offset.

Callers need updating. `evaluatePolicy` gets an overload that takes a `PolicyRows&`, and the old signature forwards to it with a local one. Modified policy iteration hoists its `rows` out of the loop and calls `follow`. The header has to include `policyRows.hpp` because of the new parameter. Other solvers that evaluate policy after policy should probably pass their own rows too, which still needs a look.

A test should pin down that refilled rows always equal freshly constructed ones: `rowStart`, `column`, `probability` and `reward`, over many rounds of random policy changes on one object. It needs two models. One has rows of varied lengths, so switches mostly force the full refill. The other has every row one entry long, so switches go through the in-place update. The random choices should include -1 and action indices a state may not offer.